The sound and music file checks let through files that Allegro then misreads. A WAV with an odd-sized chunk before its data passes, yet Allegro skips chunks without the pad byte and loses its place. A VOC passes with a mismatched version and check word, a header size Allegro does not honour, a compressed codec that would play as noise, or later blocks that run off the end. A MIDI passes with a broken chunk after its tracks. Only files Allegro reads as intended should be accepted, because anything else plays garbage or reads past the data.

Today `wav_fits` walks chunks from the RIFF header by `at = body + len`, checking only that each length stays inside the file. It validates "fmt " through `fmt_fits` and allows one "data" chunk holding whole frames. It never adds the pad byte that follows odd data. On a properly padded file with an odd chunk, the walk therefore drifts off the real layout. `voc_fits` checks a "Creative Voice File" prefix and a version of 0x010A or 0x0114. It accepts the check word if it is either 0x1129 or 0x111F, without pairing it to the version. It ignores the header's size field, checks the length of the first block only, and for type 9 looks at bits and channels but not the codec. `sound_file_midi_fits` requires the counted MTrk chunks back to back after the 14-byte header and ignores anything after them.

The shared cause is that these walks do not follow the file the way Allegro does. For WAV there are two layouts to reconcile. Allegro skips a chunk by its length without the pad and stops at the data. So before the data an odd chunk would send Allegro somewhere other than the real next chunk, and I reject it. After the data, Allegro no longer looks, so chunks only have to lie inside the file, and I follow the true padded layout. One exception is the last chunk, whose pad byte may be missing, since nothing follows that it could shift.

MIDI has the same shape of walk, with big-endian lengths and no padding. Rather than keep two hand-written loops, I write one chunk walker, `chunks_fit`. It is parametrised by layout and calls back for each chunk. It stops when fewer than eight bytes remain and fails when a length overruns the file or the callback refuses. For MIDI the callback demands "MTrk" for the first `tracks` chunks and accepts any tag after that. The result also requires that exactly that many chunks were seen. The six-byte header length stays enforced, because Allegro reads six bytes regardless.

VOC blocks have a different header: a type byte, then a three-byte length, with type 0 as the terminator. That does not fit the chunk walker, so it gets its own loop from offset 0x1A. The loop ends at the terminator, or where too few bytes are left for a block header. The header check tightens to the full signature including 0x1A and a size field equal to 0x1A. Allegro reads the first block there whatever that field says. The check word must equal the complement of the version plus 0x1234, masked to 16 bits. That gives 0x1129 for 0x010A, so the pairing is enforced rather than either value being accepted alone.

For the sound itself, Allegro never reads the codec, so I check it. Type 1 needs more than two bytes and a codec byte of 0. Type 9 needs more than twelve format bytes and must pair 8 bits with codec 0 or 16 bits with codec 4. It must be mono, with the sample bytes a whole number of samples. The header comment should describe the new meaning: PCM sound in the first block, and chunks or blocks all inside the file.

Tests should cover a WAV with an odd chunk before the data (rejected) and one after the data with its pad (accepted), plus a final odd chunk missing its pad (accepted). For VOC they should cover a swapped check word, a missing 0x1A, a wrong header size, a later block past the end, a compressed codec, and stereo type 9. For MIDI they should cover a trailing chunk whose length overruns, a non-MTrk chunk among the counted tracks, and fewer tracks than the header counts.